Today a calculation report can state a reaction modulus e' that no longer follows from the case, and nothing tells the user. This happens when the trench-width factor αa was computed for a trench width that has since changed, or was typed in. It also happens when the small-bore value (3000 for bores of 300 mm or less) is chosen for a larger nominal bore. Since e' decides whether every flexible pipe passes or fails, the run should say why before the report file is chosen. The user can then go on anyway or go back to the base-material settings.

Right now `Run::go()` checks that a report writer is available, then goes straight to the notice about choosing a report and the file dialog. Nothing between those steps checks whether the e' the sheet will print is still consistent with the case. The report sheets now print a formula only where it holds and otherwise mark the value as entered. That only covers it up in the output, though. The user who made the case should get the chance to fix it before the report exists.

I'll write a free function, `reactionModulusQuestion(DesignData, CalcResult)`, that returns an optional question text, and call it inside `guardStep` right after the writer check. If it returns a question, I ask it with `modal(kMessageYesNo, kCheckCaption, ...)`. Any answer other than yes focuses `CheckTarget::kisozaiSet()` and returns a new outcome, `ReactionModulusQuestioned`, before the dialog opens. I keep the function separate from `Run` so a test can call it on plain data and compare its text with what the modal showed.

The question only applies when the report actually contains the e' section. Rather than repeat the rules for which sections appear, I ask `report::computeSheetPlan(...).find(Section::ReactionModulus)`. That way a fixed support or a rigid pipe never asks. There are two cases. The first is method 1 on non-rock ground (`ganbanFlg == 0`) where `calc::trenchWidthFactorFollows` says αa does not match the factor computed from B and BS at two decimals. On rock ground αa is not corrected, so that case has to stay silent. The second is method 3 with a nominal bore beyond the small-bore limit, using `calc::beyondSmallBore` on the trimmed `yobikei`. That check reads the leading number, so "300" stays quiet and "600" asks. `trenchWidthFactorFollows` has to treat a non-finite αa, and a width that makes `trenchWidthFactor` throw, as "does not follow" rather than let the exception escape. The message shows αa, B in metres and BS in mm with the patterns 0.00 and 0.000, plus the expected value. It ends with "計算書をこのまま作成しますか？" and `kReactionModulusBack`.

The tests should cover a table of cases. An entered e' asks nothing, and so does an αa that matches the current trench. A widened trench asks, with the exact text "1.02 … 1.500m … 800.000mm … 1.07". A typed αa asks, rock ground stays quiet, small-bore on 600 asks, small-bore on 300 stays quiet, and no e' sheet means no question. Every question must end with the back text. A run-level test should check that answering no yields `ReactionModulusQuestioned` with one YesNo modal under `kCheckCaption`. It should also check that the file dialog was never called and that only the notices before the report choice were posted.